When a configuration link answers with a page that has no length and never ends, and is not a container, the failed-download window does not show what arrived. Instead the run ends with a bare error, or it shows nothing useful. The window should show the first bytes: up to the first 1 MiB for a fast answer, and whatever has come once the wait runs out for a slow one. Then the run should end cleanly. Neither the persistent nor the temporary cache should keep any of those bytes afterwards. Users need to see what the server actually sent.

TfrmMain::DamagedFileWait sets its limit as the smaller of remote.Size() and kDamagedDataLimit. It shows the error form once DownloadedFromStart() reaches that limit. Otherwise it throws the loader's error message when the wait is over. That is fine when the answer carries a length. Without one, the stream's Size() probably does not give the real body size, because nobody knows it until the body ends. I expect the limit then comes out as zero or less. In that case the form opens at once with nothing copied, since the copy only runs when limit > 0. An endless page never ends, so waiting for its size to become known is no answer either.

The adapter's network stream can say whether the size is known. I'll use adapter->NetStream().KnownSize(), which is negative when it is unknown. With a known size the limit stays the smaller of that size and kDamagedDataLimit. With an unknown size the limit is kDamagedDataLimit itself, so a fast endless page is shown as soon as 1 MiB has arrived from the start. A slow one never gets there, so I add a second way out. If the size is unknown, the wait is over and at least one byte has arrived, the form shows what came. I copy min(have, limit) bytes from the start of the remote stream, so I never read past what is downloaded and never past the limit. If nothing arrived by the end of the wait, the code still falls through to the loader's error exception, as it does today.

I compute waitOver once, at the top, from a single clock reading, and use it both in the show condition and in the final throw. The earlier code read the clock for the wait check only at the end. Now two decisions depend on the clock, so they must agree on the same moment. This matters in tests, where the clock callback moves forward by 6000 on every call. Reading it twice would make the two branches disagree about whether the wait is over.

Keeping remote.Size() and only guarding negative values is the obvious alternative. I reject it because Size() cannot tell "empty" apart from "not yet known". Capping at the limit without the wait-over path is another option, but then a slow endless page would only ever end in the bare error. Whether the refused bytes stay out of both caches depends on the net cache code. That still needs a look, and the test has to check it directly.

The test registers the cache cleaner agent through a test launchctl, with a private bundle path and XDG_RUNTIME_DIR, so the persistent cache is really on. It asserts GetNetCacheLifeDays() > 0. It runs twice. The fast server sends an endless stream of 64 KiB pieces while the clock stands still, so only the 1 MiB limit can end the wait. The slow server sends chunked pieces every 50 ms while each clock look moves 6 s forward. Both times I expect no dialogs, no remaining run objects, and an error form. Its hex view should contain the full lines of the page's dump, and its browser should have shown "Endless page". In the fast case the shown page should be at least 1000000 bytes.

After the window closes, I walk both cache directories, hidden files included. The test fails if any non-empty file other than a .link file remains. An emptied data file and its link are allowed, but any kept bytes are not. At the end the test restores the clock, the bundle path, the launchctl program and XDG_RUNTIME_DIR.